Loading a demo file whose path names a device such as /dev/zero or a named pipe can hang, either reading without end or waiting for a writer. Such paths should fail at once with the usual "Invalid demo file." message, and the demo tests should pin this down.

Today ReadDemoFile asks platform::GetFileSize first and refuses anything over kMaxDemoFileSize before reading. A device or a FIFO has no meaningful size, so it passes that check and then goes to platform::ReadFile. There a pipe blocks on open and /dev/zero never reaches its end. Checking the file type myself before the read would still leave a gap between the check and the open, so I would rather have the reader enforce both the limit and the regular-file rule. I want it to report why it failed, through a ReadFailure out-parameter and a byte limit. Then the demo reader maps NotRegularFile or TooLarge to kInvalid, unless the path is a directory. Any other failure keeps "Demo file not found: " plus the path.

In the demo test I create a FIFO with mkfifo under a per-test name. I check that both it and /dev/zero come back false with the invalid message, and I remove the FIFO afterwards. The missing-file message must stay unchanged. The test uses std::system, so it needs <cstdlib>.